The bin and bitmap save commands each carry their own copy of the "don't overwrite the picture the canvas came from" check, and each also builds the warning text on its own. The two copies can drift apart. I want one place that both decides whether a save is refused and warns the user, so every save path behaves the same way.

Right now BINSAVE and BMPSAVE each call the const predicate wouldReplaceCanvasSource. It returns true when m_canvasSource is non-empty and batch::wouldOverwriteSource reports that the chosen path would overwrite it. Then each caller repeats the same warn call: texts::kWouldReplaceSource, a newline, and the path in native separators. The check and the message are only tied together by copy and paste. Any future save command would need the same three lines, and a small change to the message would have to be made everywhere. I'm folding the warning into the helper and renaming it refuseToReplaceCanvasSource, so its name says it acts, not just asks. Because it now calls warn, it can't stay const. The declaration and its comment in the header have to change to match.

I'm keeping the early return in the callers rather than passing a continuation, since the save logic differs between them. The edge case to keep is an empty m_canvasSource, which must return false with no warning, just as before. A test should check three things. A save onto the source path warns once and writes nothing. A save to a different path, or with no source loaded, proceeds with no warning. And both commands produce exactly the same message text.